In NP_GetEntryPoints, the guard that rejects a null or undersized function table is written as an if with its return on a separate unbraced line. This does not match the single-line early-return style wanted for this file. Put it on one line without changing behavior.

NP_GetEntryPoints first checks whether pFuncs is nullptr or whether pFuncs->size is below kMinPluginFuncsSize. If either is true it returns NPERR_INVALID_FUNCTABLE_ERROR. Otherwise it fills in version, newp, destroy and the other entries. The condition and its return sit on two lines with no braces. A later edit could add a statement under the if and wrongly assume it is guarded. Folding the guard into one line makes it read as a single unit and matches the compact early-return form I want here.

I could add braces instead, but that spreads a one-clause guard over three lines for no gain. Joining the lines keeps the comparison, the short-circuit order and the error code exactly as they are. Nothing else in the function needs to change. Other files may have similar guards that probably need the same look. Existing tests should still pass with no changes: a null pointer and a size below kMinPluginFuncsSize both give NPERR_INVALID_FUNCTABLE_ERROR, and a valid table still gets its version and entry points set.